Passing over compressed cases is slow or missing. Counting cases when the header overstates them, indexing a file, and rereading from a checkpoint all fully decode rows whose values nobody wants. Skipping a number of cases does nothing at all for compressed files. Passing over compressed cases should be cheap, and skipping should work for compressed data as it does for uncompressed.

Today CaseSource offers only Next, which always produces a row. So every caller that only wants to advance has to decode cases it throws away. That covers CountCases, the stream indexer's Read loop, and the compressed reread that walks from a checkpoint up to `first`. SkipCases gives up with 0 for compressed data, because only the uncompressed path can jump by offset. I want a virtual Skip on the interface with Next's exact contract: same result, and the same Position() afterward. It must be freely mixable with Next, so a skip followed by a read lands correctly. The default just calls Next and drops the row, so sources that cannot do better stay correct. The bytecode source can override it and step over whole command groups.

The interface also gets an inflateAhead flag on MakeCaseSource, default true, so the indexer can turn off the second inflating thread for .zsav. Once decoding is cheap, that thread mostly competes for CPU and holds an extra block. Callers then switch from Next to Skip. A test should check that Skip and Next give identical results and positions across a file, including at End and Damaged, and when the data stops partway through a case.